When a field that allows negative numbers has only a minus typed, with no digit yet, and negatives are then forbidden, the minus stays in the field. The next digit typed still comes out negative, so a field that no longer permits negatives ends up holding one. Forbidding negatives should clear a pending minus: the field should show empty, and typing 5 afterwards should give 5. The value-setting and digit-typing code around this is also long and hard to follow, and it would help to tidy it without changing what it does.

SetPrmtNegative stores the flag and, when negatives are being forbidden, calls SetValue(-value_) only if value_ < 0. That covers a stored negative number. It misses the state where the user has typed "-" but no digit yet. In that state minusTyped_ is set but value_ is not negative, probably zero, so nothing happens. The "-" stays on screen, and TypeDigit later combines the typed minus with the digit, which gives a negative value in a field that no longer allows one.

The fix is to widen the condition to value_ < 0 || minusTyped_. I keep the existing SetValue(-value_) call rather than clearing minusTyped_ and redrawing by hand, because SetValue already rebuilds the counts, the point flag and the text in one place. With value_ at zero, -value_ is negative zero. That is not below zero, so SetValue probably leaves minusTyped_ false. I still need to confirm that it resets the flag for non-negative input. Since zero falls below the smallest magnitude shown, SetValue then takes the tiny-value branch, which sets digitCount_ from zeroDisplay_, clears decimalCount_ and pointTyped_, and shows zero. With the default zeroDisplay_, that should give empty text. If value_ is negative and a minus is typed, the call just flips the value to positive as before. I put a comment above SetPrmtNegative explaining why the typed minus matters.

While I am in SetValue, I split it up, because it mixes three jobs. The first is working out the smallest and largest magnitudes the field can show from maxDigits_ and fixDecimal_. That moves into a free function, MagnitudesShown, returning a small struct, and it keeps the same formulas. The second is cutting surplus decimals and setting digitCount_ and decimalCount_ from the formatted text. That becomes a member, FitDigits, which returns the fitted magnitude so SetValue can apply the sign and call StoreValue. The withSign lambda goes, and the two places that need the sign use minusTyped_ directly. The cut still truncates rather than rounds, so FitDigits gets a comment saying so. I also reword the PowerOfTen comment so it no longer names a bound.

TypeDigit has three near-identical refusal branches, each restoring counts, beeping and returning. I move them into DigitFits(oldDigits, oldDecimals) as an if / else-if chain. Each branch restores exactly what it restored before, one shared Beep follows, and the function returns false. When every check passes it returns true, and TypeDigit goes on to StoreValue(Rounded(next, decimalCount_)). The order of the checks stays the same, so the first limit exceeded still decides which counts are put back.

Both new members need declarations in the class's private section next to the other helpers. I also reword the comment on Backspace. Before I commit to the new wording, that removing an integer digit also forgets a typed point and sign, I need to check it against the body.

The test should focus the field, type "-" and check that the text is "-". It then forbids negatives and checks that the text is empty, and finally types "5" and checks that Value() is 5. That pins down both the visible result and the lasting one, since a fix that only redraws the text could still leave minusTyped_ set. The existing tests on setting values, clamping and refused digits should catch any slip in the refactor, because it is meant to leave behaviour unchanged.